On every tick the editor rebuilds and pushes the full view to the pad, list, top bar and inspector, even when a settled, silent mix has nothing new to show. That is wasted work. It should stop once the view is unchanged, but every real change of the shared tables must still appear on the next refresh.

Today runTick pulls statuses, fresh metering frames, the field notice and the slot state from the registry. It then feeds all of them to the top bar, the pad, the sidebar and the selection model, whether or not anything differs from the last tick. I want to keep what the last full refresh showed and skip the full pass when the new inputs match it. I also need no recall settling to be pending (lastRecalledSlot < 0). The pad can still animate on its own, though. Its glow takes steps to settle, and the compass pulses while it is hovered, or while Command is held over the field with nothing selected. So the editor needs to ask the pad whether it is still. I put the compass test into a private helper, compassPulses. That way compassScene and the public isStill use the same rule. isStill is true once glowStepsUnchanged reaches glowSettlingSteps and the compass does not pulse.

Inspector meters can still fall while the tables stay the same, so the skip path still refreshes them. A test should settle the pad first, then check that each kind of change shows up after one refresh: a pan, a mute, a level, and a stored slot. The one exception is a level that stops being sent, which is dropped only when it is too old to show.